When a Vorn Basic program runs, its window starts with a blank title (a single space) until the program sets one with AppTitle. If the program never does, the window stays untitled in the taskbar and window list. The window should be titled with the program's name by default, both for a stand-alone executable and for a program run from source with vorn.

Right now HostRuntime::create makes the SDL window with the title " ", and the constructor leaves title_ at its default, so nothing names the window until AppTitle runs. The host is created deep inside vnWinMain and only gets the instance, the command line and the debug host. It has no idea what program it is running. The entry points do know: the stand-alone runtime has its executable path, and vorn's run command has the source path. Rather than thread a name through vnWinMain and create, I'll add a static HostRuntime::setDefaultTitle that stores the name in a file-scope string. The entry points call it before the host exists. create passes that name to SDL_CreateWindow, falling back to " " when it is empty, and the constructor seeds title_ from it, so a later AppTitle still overrides it as before.

For the runtime, ownName(argv[0], executable) probably gives the bare executable name. That still needs a check. For vorn run, I'll move programName, which strips a trailing ".vb" case-insensitively, out of the build command and into source_compiler so both commands share it. A test should check that the window title matches the program name before any AppTitle call, that AppTitle still replaces it, and that a file named ".vb" or without the extension keeps its full name.